The guard that stops a program change from overwriting a just-restored state does not engage if the restore's timestamp happens to be zero. Separately, AAX builds need a distinct plug-in ID for each main-bus channel configuration and for AudioSuite, so hosts can tell the variants apart.

Right now `setCurrentProgram` uses `lastRestoreTime` for two jobs: its value zero means "never restored", and otherwise it holds the restore time. The millisecond clock wraps every 2^32 ms. A restore that lands exactly on zero is therefore treated as no restore at all, and a program change right afterwards overwrites the restored values. I'm adding a separate `restoredOnce` atomic so the guard's activation no longer depends on the timestamp's value. I'm keeping the unsigned subtraction, which stays correct across the wrap. I'm also naming the 500 ms window `programGuardMs` next to the members, instead of leaving a bare literal in the .cpp. `setStateInformation` has to set the flag after storing the time.

For AAX I override `getAAXPluginIDForMainBusConfig` and pass the input and output channel counts, plus the AudioSuite flag, to `formats::aax::pluginId`. That helper probably builds the "jcaa"/"jyaa" codes plus an index; its mapping still needs a look. Tests should cover several cases. The guard must hold after a restore taken at clock zero, stay off before any restore, and work across the wrap. A change after the window must apply. Every channel configuration, and its AudioSuite variant, must get its own ID.